When one call to a download try's progress check runs long enough to pass both the idle limit and the overall deadline, the try is always reported as an overall timeout. It should be reported as whichever limit was actually reached first, so users and logs see the real cause.

Right now `DownloadTry::goesOn` checks the unsent-call allowance first, then the overall deadline, then the idle limit, taking the first match. When a single slow call outlasts both limits, for example TLS setup on a busy machine, `now` is past both. The deadline branch then wins every time and `overallEnded()` fires even if the idle timer expired well before the deadline. That misreports the cause. Swapping the branch order would only flip the bias toward idle. So I compute both conditions up front as `overallPassed` and `idlePassed`. Idle wins when the overall deadline has not passed. When both have passed, idle wins only if its expiry time `m_idleFrom + m_setup.idle` falls strictly before `*m_end.deadline`. Otherwise it is overall.

`overallPassed` already requires the deadline to be set, so dereferencing it in the comparison is fine. An exact tie goes to overall. The unsent-call check keeps its precedence.

A test should cover several cases with a controllable clock. Jump past both limits with idle expiring first and expect the idle ending. Jump past both with the deadline first and expect the overall ending. Include an equal-time case, which should end as overall, and an overall-only case. I should check whether callers or logs distinguish these endings, and whether a controllable clock exists for tests.